In the print preview, Ctrl+Home and Ctrl+End do nothing, and bare Home and End only work when the vertical scroll bar has focus. Home and End should always scroll to the top and bottom, and with Ctrl jump to the first and last page, the same way PgUp and PgDn already work.

FormKeyDown already sees the keys before the scroll bars do. For PgUp and PgDn it calls GoPrevPage or GoNextPage when Ctrl is held, and MoveVert by VScrollBar->LargeChange() otherwise. Home and End have no case there. So Ctrl+Home and Ctrl+End are lost, and the bare keys only do something when the focused control is the vertical bar and handles them itself. I'll add VK_HOME and VK_END cases in the same pattern. Without Ctrl they call MoveVert by the offset to position 0 or to MaxPosition(*VScrollBar). That leaves the horizontal bar alone, whichever bar has focus.

For Ctrl I need to jump straight to a page. Looping GoNextPage or GoPrevPage would be clumsy, so I'll add a private GoToPage(int), declared in the header. It returns early when no pages are shown, clamps the page to 0..ShownPages()-1, then sets FCurPage, calls UpdatePageLabel and calls ScrollToCurrent. The early return covers a Ctrl+End with no pages.

A test should press each key with each bar focused, starting from a page that is not the target. It should check CurPage, the "Стр. N/3" label and the vertical position: the last page's top minus 10 for Ctrl+End, the scroll bottom for End, and 0 for Home and Ctrl+Home. It should also check that the horizontal position stays at 20.